The hand-laid keyword table in defuseKeywords, which packs several protocol keywords onto each line, gets reflowed every time the formatter runs. The table should keep its current layout through formatting so it stays readable and produces no noisy, meaningless diffs.

defuseKeywords holds a static constexpr std::array of 26 string_views. These are the keywords the client scans for anywhere in a reply, such as "YOURLOGINISOK", "Content-Type: image/jpeg" and "THISISTHEENDOFTHEPACKET". Each line carries about four entries on purpose, so a reader can scan the set and check it against the declared count. Running clang-format probably packs or splits the braced initializer differently, which breaks that grouping and touches lines with no real change.

I will wrap only the array declaration in a clang-format off / on pair. That keeps formatting for the rest of the function, including the softHyphen constant and the loop. I prefer this to changing the project's style options, which would affect every other braced list. A trailing comma might also steer the layout, but it would not reliably keep four entries per line. Behaviour does not change, so no new test is needed. The existing tests of defuseKeywords should still pass.